The main window gives each editor page its own named pointer member: PageObjects, PageLocks, PageSwitches, PageDoors, and so on. Every caller, the tests included, depends on that growing list of names. Each new page means another member, and each member is another pointer that could be used before it is set. I want a single uniform, type-based way to reach any page. Existing behaviour must not change.

These level-property tests reach into two pages through the window's pointer members. They click slot 20 in the objects page's lstObjectList and choose type 3 in cbxObjectType, then expect that object's Behavior to be 12, the default set from the sprite's first property. They also check that the locks page's cbxLockTransblock shows "B 1  [3 x 2] (4 , 4)" after a block-data edit. The window is moving to a templated accessor, W().Page<TObjectsPage>(), which returns a reference. So every PageObjects-> and PageLocks-> use here becomes a member access on that reference. I could keep the old pointers as aliases next to the accessor, but that keeps two ways to name the same widget and defeats the cleanup.

The risk is that the accessor must hand back the very page instance the window shows. Otherwise these tests would drive a widget nobody sees and could still pass. The assertions themselves stay the same and pin that down: they check the outcomes on the model and on the visible combos and lists. The same rewrite applies to the other suites: the objects tests, the drop-down fitting test, the canvas-page tests, and the switches test that compares pnTansblock's parent with &W().Page<TSwitchesPage>(). The window's own header and page construction also still need a look.